After renaming a work item in the master-data editor, the new stamp exists only in memory. Any later delete or insert reloads the index and brings the old stamp back. A project's changed names are then never offered for writing back to the library. The stamp should survive a reload.

At present commitName writes KmkName.t6d, calls MasterStamp_Touch and updates KmkNameList and KmkUmuList. Nothing writes the new stamp to the set's MasterName.t6d. MasterIndex_Load therefore reads the stale stamp from disk, and it runs after deleteKmk and probably after an insert. The rename then looks older than it is, so the write-back offer is probably never triggered. I plan to write MasterName.t6d right in commitName with the read name and the new stamp, and set MasterSaveStamp only when that write returns Ok. The other option is to defer saving until the editor closes, but that leaves a window where any reload drops the stamp. If the write fails, the name is already committed, so I show a message rather than refuse the commit.

In the NameCommit test I want to check that MasterSaveStamp equals the new stamp. Then I call MasterIndex_Load and confirm that MasterStamp still reads "202405201030". I also update the header comment on commitName to say that the stamp is saved in MasterName.t6d as well.